The same lookup of the installed tree's read-only folders is written out twice: once in the session's platform setup and once in Runner::run, where it resolves {program}. Both spell out the installed bin path plus the application's organisation and name. They must always agree. If one copy drifts, a script sees a {program} folder that differs from where the session searches. I want a single place that defines this lookup.

Today, when options.installedBin is set, the Session constructor fills platform_.installed by calling tk::installedDataFolders with the installed bin path and QCoreApplication's organizationName and applicationName. Runner::run makes the same call with options_ and takes constFirst() to set places.program. Because the call is duplicated, nothing keeps the two from drifting apart. The order matters too: the comment says the data folder comes first and the executable's folder after, and Runner depends on that when it takes the first entry as {program}.

I'll add a small helper in the anonymous namespace that takes the Options and returns the list, and use it at both sites. A cached member would be another way, but these two callers live in different objects, so a free function on Options is simpler. It has to sit above Session so both can reach it. Behaviour should not change: the non-installed branches still use places.program and places.dir + "/program". constFirst() still assumes the list is non-empty, so I should check that installedDataFolders always returns at least one entry. A test should confirm that, when installed, {program} equals the first folder the session searches.